Only the plain sprite renderer knows how to build its four-vertex textured quad and pick up texture coordinates from the shared frame table. Other sprite-based renderers, such as a planned bitmap-font label, would have to copy that code. There is also no way to assign a texture and a frame of it in one step. Both are wanted so that new renderers reuse one implementation.

Today SpriteRenderer::updateVertices writes the corner positions, half the size in each direction, into m_vertices, ordered left-bottom, left-top, right-bottom, right-top. updateTexCoords returns early without a texture or when m_frameQuad is out of range of the TextureManager's frame table. Otherwise it copies corner k into floats 2 and 3 of vertex k. None of this depends on anything but the size, m_texture and m_frameQuad, so it belongs on SpriteRendererBase. The positions helper can be static and write into any float buffer, and the tex-coord helper should be const. The layout (x, y, u, v, four vertices) becomes a pair of constants on the base that describe the triangle strip. SpriteRenderer then just calls the helpers.

A caller setting texture and frame together wants the texture applied, which re-applies the stored frame, and then the new frame. So setTextureFrame simply chains setTexture and setFrame. A null texture in the record goes through setTexture(Texture*) as before. Tests should pin the corner order and the early returns: no texture, or a frame index at or beyond frameCount, leaves the UVs unchanged.